Building a live camera graph always tries a multiplexed stream, then an interleaved one, before the video stream. A camera only ever offers plain video, so the first two tries always fail. The live path should ask for the camera's video stream directly, and the graph interface should shed these dead options.

Today BuildLive calls m_pGraph->RenderStream(MediaType::kStream). When that fails it tries kInterleaved, then kVideo if the result is neither S_OK nor VFW_S_NOPREVIEWPIN. Only after all of that does it report "The capture device is already in use!", tear down, and return kInUse. FilterGraph::RenderStream answers E_FAIL to anything but kVideo, so the first two calls are pure ceremony. I am dropping the MediaType parameter and the enum instead of keeping kVideo as the only value, because one value carries no choice. BuildLive then makes one RenderStream() call and keeps the same acceptance test: S_OK or VFW_S_NOPREVIEWPIN goes on to FindStreamConfig, anything else tears down as in-use.

StopWhenReady is also just an alias for Pause. I am removing it, and the dialog's open-file and stop-file handlers call Pause directly. Other callers of RenderStream(MediaType) or StopWhenReady probably exist and still need a search. A test should check that a device that fails to open still yields kInUse and runs Teardown, and that a working camera builds with a single render call.